On a high jump in the racer, the chase camera rises only half as far as the car does. The car climbs up the frame and, at the top of a big jump, drifts toward the top edge or into the goal arrow. The car should stay well inside the upper half of the frame for the whole jump, and the dark spot under it should still show on the road.

In racer_chase_camera the eye height is the ground plus RACER_CHASE_RISE times the car's height above playtest::SCENE_GROUND_HEIGHT. That choice is deliberate. On a ramp or a small hop the car climbs in the frame and the road, with the air shadow on it, stays in view below. The trouble is that the car's lead over the camera grows without limit as the car rises, so on a tall jump it leaves the upper half of the frame.

I want to keep the half-rise for low heights and cap the car's lead over the camera. The cap is some amount RACER_CHASE_LEAD scaled by the distance d, so that it tracks the framing. Taking the max of the two terms gives both: the half-rise wins near the ground, and the capped-lead term takes over only once the car is high. At ground level the half-rise term is zero and the capped-lead term is negative, so grounded framing is unchanged. A pure multiplier would either lose the climb effect or still leave the car uncapped.

The jump test should now check two moments. The first is rising off the lip, where the shadow shows low in the frame. The second is the top of the jump, where the car must still be fully shown. Separately, the air shadow should not be drawn while the car is grounded on a ramp slope.